The frhost program tests carry their own small helpers and long spellings. There is a private hex encoder for comparing frames, many `find(...) != npos` checks, and a loop that runs frild keygen once per key pair. Other program tests are moving to shared test-support helpers for substring checks and hex-to-frame conversion. This file should use those helpers too, so that all the suites read alike and a failed frame comparison compares bytes directly. The CURVE test should be trimmed to the checks it is about: the apply works with the listed key and is refused without it.

Today this test file defines its own `Hex(const Frame&)`, which renders a frame as lowercase hex so it can be compared with the `kArpReply` text. Output checks are written as `EXPECT_NE(o.out.find("..."), std::string::npos)`, and some of them run over several lines because of the long literals. Other test files are switching to a shared `Has(text, what)` and a `FromHex` that builds a `Frame` from a hex string. This file is one of the last places still using its private encoder and the raw `find` form, so it should move to the shared helpers.

For frame comparisons I will turn the direction around: instead of turning the written frame into text, I will turn the expected text into a `Frame` with `FromHex` and compare the two vectors. This drops `Hex` entirely, and the file no longer keeps a second hex codec next to the shared one. The padded case needs care. The comment says the 42-byte ARP reply goes out padded to 60 bytes, and the expected value is `kArpReply` plus 36 '0' characters, which is 18 zero bytes. Since `FromHex` is applied to the whole concatenated string, the 60-byte expectation comes out the same as before. The hex string must stay even-length for that to hold, and appending 36 characters keeps it so.

The substring checks become `EXPECT_TRUE(Has(o.out, ...)) << o.out`, and each keeps its exact literal. That includes the multi-line dispatch text with its embedded newline, and the "No response to responder_1.ConfigResponder within 300 ms ..." message built with `endpoint`. The `<< o.out` context stays on every check, so a failure still prints the whole output. I will not change the wording of any expected message, because those strings are what the tests pin down.

In the CURVE test, a loop over pairs calls `RunCommand` once for "keys"/frild and once for "allowed"/host1. I will replace it with one shell command: the two keygen calls joined by `&&`, built from `kFrild`, `Quote(dir / ...)` and the name. With `&&`, a failing first keygen stops the second, and a single assert on the status reports the shared output. Building the string needs an initial `std::string`, and the first `std::string(kFrild)` provides it.

I am also narrowing that test to its point. It will keep the status check with the frild log, the `filter "arp" stopped` line, and the refusal text "refused this host's CURVE key" when no key is given. The assertion on the first line against `frild.LoopbackEndpoint()` goes, and so does the explicit `frild.Kill(SIGTERM) == 0` at the end. The daemon is then probably stopped by the `Frild` destructor, and I should confirm that it still shuts down cleanly. The other test's `Lines(o.out)[0]` check against `endpoint` stays as it is.

Nothing else in this file depends on `Hex`, so removing it is local. I need to make sure `Has` and `FromHex` come from the shared support header that `ProgramTest` brings in. As for testing, the edited tests themselves are the check. The pcap comparisons should still pass byte for byte against the 42- and 60-byte replies, every substring assertion should match the same output, and the CURVE test should still pass with the key and still fail with the refusal text without it.